The timing program that drives the phone book window reaches into it through accessors like PhoneBox() and List(). Those accessors exist only so outside code can poke at the dialog's insides. The window is being split into smaller parts, and the accessors are going away, so this program has to stop depending on them and keep working. It should find the phone entry box and the results list the way the GUI tests do, by the object names the widgets carry. It should still measure and report the same searches, paints, scrolls and header clicks.

Today the benchmark takes a CPhoneBookDlg, shows it and lets the index build start. It then calls window.PhoneBox() to type a number and window.List() for every repaint, scroll, scroll-bar jump and OnColumnClick. Each of those calls relies on the dialog handing out its child widgets through public member functions. Elsewhere the GUI tests are moving off the same accessors. Their fixture now looks widgets up by object name: "phoneBox" as a QLineEdit and "resultsList" as a CSortList. Results and the current item are reached through the pieces that own them, such as ResultsActions, not through the dialog. So the dialog's PhoneBox() and List() are probably on their way out, and this file would stop compiling if it kept calling them.

I could include the fixture header and call its PhoneBox and ResultsList helpers. But that header is test scaffolding, and the benchmark is a standalone main. I'd rather not tie it to the test fixture library just for two lookups. Calling findChild with the same two names directly keeps the dependency limited to Qt and CSortList, which this file already uses for OnColumnClick. I look both up once, right after the window is shown and events are processed, and reuse the pointers. That keeps the lookups out of every timed section, so the numbers measure the same work as before.

There is one edge case. findChild returns null if a name is misspelled or the widget is renamed, and the program would then crash on the first setText or repaint. That is acceptable for a developer benchmark, but the names must match the ones the fixture helpers use exactly. window.OnOK() still runs the search, and windowTitleChanged is still connected on the window itself, so those calls stay as they are. Whether OnOK stays public on the dialog still needs a look.

No test covers this program. The check is that it builds against the slimmed dialog and prints the same set of reports. Those reports are the first exact-number search, the count-in-title and rows-painted times and the gap between them, the first paint, scroll to end, jump to middle and each header click.